Some of the source isn't laid out the way our formatter would produce it. In the INI editor dialog, the tooltip expression in the action helper and the "Delete group" action setup are wrapped by hand. The same is true of the SQLite fixture in the text tests. Reformat these spots so a formatter run leaves them unchanged and later diffs stay limited to real edits.

The code works as written. The issue is only layout. In makeAction, the setToolTip call starts its ternary right after the opening parenthesis of setToolTip. That pushes the QStringLiteral("%1 (%2)").arg(...) continuation onto a separate, deeply indented line. The m_deleteGroup assignment breaks after the equals sign, while a plain continuation after the arguments would do. A formatter probably wants the ternary as a block under setToolTip, with the arg call kept on one line. For m_deleteGroup it probably wants the call to start on the assignment line and deleteKeys() aligned under the first argument. The neighbouring m_editGroup and m_addReport assignments already break after the equals sign, so they may stay as they are. I'll leave them alone and not restyle them by hand.

Behaviour must not change. The tooltip still shows the bare text when shortcuts is empty, and "text (first shortcut)" otherwise. The arguments passed to makeAction stay the same. The text-test fixture needs the same treatment: the addDatabase line wraps after the equals sign, and each row initializer goes on its own line. No new test is needed. The check is a clean build plus a formatter dry run that reports no differences on these files.